The shared program state — the global game record, the configuration, the card and call code tables, menu states, messages, output words and the table hooks — lives inside the game-logic module, under the `game` namespace and headers. The table display code, the options dialogs and their tests all reach into that module just to read and write this state. That ties display code to game logic and makes the dependencies hard to follow. The shared state should sit in a module of its own, separate from game flow, and every user, including the hand and trick display, should refer to it there.

This file draws the hands and tricks. It includes three headers from game — code_tables, config and qvglob — and uses game::Glob, game::Config, game::cardOfCode, game::recordedColumn and game::kTricks. None of these involve game flow. They are the board record, the user's options and small lookup helpers. ShowHands, ShowHand, ExposeAllHands, ShowPlayedCard and ShowTrickWon read settings such as HideAllHands, HandDisplayMode, CardDisplayType, ShowCardBack, MonotoneColor and OneHandPlay, and they write PlayRecord rows. So this file only needs the shared state, yet it pulls in the game module to get it.

The shared state is moving to a state module with its own namespace, state, and the headers are moving under state/. For this file that means three things. The include paths change to state/code_tables.h, state/config.h and state/qvglob.h. The using-declaration becomes state::Glob. Each qualified use becomes state::Config, state::cardOfCode, state::recordedColumn or state::kTricks. I could leave forwarding aliases in game so callers keep compiling. But then the old coupling would stay hidden and nobody would ever finish the migration. A clean rename makes the compiler point at every place that still needs updating.

Nothing about behaviour should change. The conditions stay exactly as they are. ShowHands still returns early when HideAllHands is 1 or SilentReplay is nonzero. The PlayRecord writes are still guarded by TrickNumber between 1 and kTricks. The trick-won marker still checks t between 1 and 13, MonotoneColor not 1, and OneHandPlay not 2 or 3. ExposeAllHands still saves HandDisplayMode, forces it to 1, calls ShowHands and restores it. The only concern is that these names resolve to the very same objects. If the move ever left two Config instances around, one under game and one under state, the display would read stale options. So I want a single definition living only in state.

The other users have to change in step. The step file that drives the auction and play needs state::Hooks, StepControl, stepVisible, outputWords and callCodeIndex. The play driver stays in namespace game but now pulls in state::Config, state::Glob, state::Hooks and state::Texts with using-declarations. Inside that namespace, bare names such as QVglob, BiddingInfoSnapshot, kMaxBoards and NextSeat no longer resolve. They need explicit state:: qualification. The option-commands test also swaps its includes and its Glob alias. Game-flow headers such as session_flow, play_driver and auction_driver stay under game/. Include order gets re-sorted so the state/ headers group together.

There are a few edge cases. Anonymous-namespace helpers here, such as silentBefore and backDesign, rely on the using-declaration for Glob, while linkActive and compact qualify Config explicitly. Both forms need updating, or the build breaks in only one of them. Any other file still including game/config.h will fail to compile once the header moves. That is useful, because the build will find every straggler. The project's build lists probably also need the new directory, which still needs a look.

For tests, the existing option-commands and table tests should pass unchanged apart from their includes and namespace qualifiers. That is the real check that behaviour is the same. I would want at least one test to set an option through state::Config and see ShowHands honour it, for example HideAllHands suppressing drawing. That shows display and options share one instance. Another worthwhile check is that ShowPlayedCard records the card in PlayRecord at the column state::recordedColumn gives for SeatToAct.